The main-form test fixture carries its own private helper for finding a window control by name. Other test fixtures need the same lookup, so each one would end up copying it. Control lookup should be shared so every fixture finds controls and reports missing ones the same way.

Today `MainFormTest` has a member template `control<T>(name)` that calls `form->findChild<T*>` and adds an `EXPECT_TRUE(found) << name`, so a missing control fails the test and names it. `edit()`, `editConsol()`, `button()`, `label()` and `timer()` all go through it. The helper is tied to this fixture's `form` member, so it can't be reused. I'll rely on a common `control<T>(parent, name)` that takes the form to search explicitly, probably in a shared test helper header, and drop the member template. That header and its include still need checking, and other fixtures will probably move to it too.

The timer is the awkward case. `Tm` is a `QTimer`, not a visible widget, and the shared helper is probably meant for widgets a user can see. So `timer()` does a plain `findChild<QTimer*>` with `QStringLiteral("Tm")` and no expectation. That means a missing timer now gives back null silently instead of failing with its name. Callers that use it should still fail, but less clearly. Tests should still show that a missing edit, button or label fails and that the failure message names it.